The --antenna-list and --receiver-list options are declared separately in the convert, qc and info commands. Their help text, path-length check and FILE type name are copied each time and can drift apart. I want them defined once so every decoding command offers them the same way.

Right now convert and qc each declare --antenna-list and --receiver-list with the same help strings ("default: the bundled antenna.lst" and "the bundled receiver.lst"). Each applies the TextOfLength(kMaxPathText) check and the FILE type name, then puts the option in the kFiles group. Info declares the same two options but gives them no group, so they appear among its other options. That is three copies of one block, differing only in the group. I'll move the block into a shared helper in the cli namespace, next to AddOptional and GpsTime. It will take the command, pointers to the two string targets and a group name.

The catch is info. CLI11 hides an option whose group is empty, so the helper must not call group() when it is passed "". Info passes "", and the helper keeps the options visible and ungrouped just as they are today. A test should check that info's help still lists both options, and that convert and qc list them under kFiles with the check in place.